Headers for the shared platform layer, covering bind, data, rtl, siblings and ui, are still included by bare paths such as "bind/BindLinks.h" and "ui/Edit.h". Other includes already use the "platform/..." prefix, so the style is mixed. That makes it hard to tell platform code from component code, and it breaks if the search path stops exposing those subfolders directly. Every test and demo should name these headers under "platform/".

This test file already includes "platform/ui/CtlTestUtil.h" with the prefix. Yet it pulls BindDBScope, BindLinks, MemDataSet, DateUtils, FormatSettings, qvDataGrid, Edit and Platform through short paths like "bind/", "data/", "rtl/", "siblings/" and "ui/". Those resolve only because the build probably adds the platform directory itself to the include path. I want every platform header named by its full "platform/..." path, so the include path can later drop that shortcut.

The change can't be a blind prefix rewrite. "bind/qvBindEditors.h" sits in the same "bind/" folder name but is a component header, not a platform one, so it keeps its short path. The same goes for checkbox, datetime, lookup and search. Platform's own BindEditors.h, in contrast, does move. The same edit has to happen in the other tests and demos that use these headers. No behaviour changes. The check is that everything still compiles once the bare platform subdirectories are gone from the include path.